When several copies of the program start at the same moment against a fresh database, each finds the login-screen setting row missing in ConfigInfo and each tries to add it. That can leave duplicate rows or make a startup fail. The setting should be created exactly once whatever the timing. Every program should then report the value that is actually stored, and the default of enabled should apply only when no row can be found at all.

Right now IsLoginScreenEnabled reads the ConfigInfo row for kLoginScreenEnabled. If the row is missing it runs a plain INSERT with LongValue 1 and returns true without checking anything. Two programs starting together can both see the row missing and both insert. Depending on constraints, that gives either two rows for the key or a failed insert that breaks startup. Each program also answers from its own assumption and not from what got stored.

I want the existence test and the write inside one statement, INSERT ... SELECT ... WHERE NOT EXISTS, run inside data::InTransaction the way the other data code now wraps its multi-step work. A NOT EXISTS subquery alone doesn't serialise concurrent inserters under PostgreSQL's default isolation, so on that dialect I take LOCK TABLE ConfigInfo IN SHARE ROW EXCLUSIVE MODE first. That mode conflicts with itself, so a second inserter waits until the first transaction ends, while plain readers carry on. I'd rather not catch and ignore a unique-violation, because that depends on a constraint existing and on telling that error apart from others. Other dialects probably serialise writers on their own, but that still needs a look.

After the insert I read the row again, so whichever program won decides the answer. If the second read is still empty, I fall back to true as before. The reads stay outside the transaction. A test should start from an empty ConfigInfo, call IsLoginScreenEnabled, and check it returns true with exactly one row. It should also check that an existing row with LongValue 0 is left alone and reported as disabled.